When a subscription reply can't be split on the fast path, the fetcher builds the library's full JSON tree of the whole body. That tree takes tens of times the text's length in memory, so a long reply made of tiny values can blow up a poll's memory. The fetcher also caps reply nesting at 256, while a configuration may nest 512 deep, so a valid configuration nested around 300 levels is refused. I want one nesting limit on both sides. A reply should be measured before any tree is built, and one that goes past a limit should be refused with a reason saying which limit it passed.

Today `ConfigFetcher::readReply` first tries `SortedJson::withoutMember`. When that fails, it calls `nlohmann::json::parse` with a callback that throws `TooDeep` past a local `maxNesting` of 256. In the configuration text file, `measure` walks the bytes and checks depth against `RuRules::kMaxNesting`, which is 512, and value counts against `ConfigText::maxValues`. `JsonFields::maxNesting` is yet another 256. So the limits disagree, and a configuration that `ConfigText::refusal` would accept can be refused once it sits inside a reply. The fallback also builds a whole tree before anything is counted, which is where the memory goes.

First, I'll give the nesting limit one home, `KavriConstants::maxConfigNesting`. `RuRules::kMaxNesting` and `JsonFields::maxNesting` become aliases of it, and the fetcher's private 256 and `TooDeep` go away. `measure` and both `refusal` overloads then read the shared constant, and their messages stay the same apart from where the number comes from.

To measure a reply, I'll drive the library's SAX parser with a counting handler rather than reuse `measure`. `measure` counts bytes and never decodes a key. I want the `_kavri_meta` block counted by its decoded name, so a key spelled with `\u005f` has to be recognised too, and the library already decodes names for its key events. The parse callback the code uses now can't do this job, because the tree is still built around it. A SAX handler builds nothing, and returning false stops the parse at the first limit passed.

The handler counts every event but the closings as a value: scalars, object and array openings, and keys. That is why the test's object, two keys and one block value add four. Each opening also raises the depth, which is checked against the limit after the increment. A key at depth 1 named `_kavri_meta` marks the next value as the start of the block. While inside the block, values also count against `maxMetaValues`. Whenever a value ends back at depth 1, the block flag clears, so a block nested below the top is not treated specially. A parse error records "not JSON" only if no limit was passed first. The function reports that through a `json` out-flag, so the caller can keep the plain "malformed reply" error for non-JSON and put the reason on limit refusals.

In the fetcher, I'll call `ConfigText::replyRefusal` before the full parse. A limit refusal throws a new `FetchError::malformed(why)` that prefixes "malformed reply: ", and non-JSON throws the old `malformed()`. The plain parse stays as the last step. The fast path should get the same value limits through `replyLimits()` passed into `withoutMember`; that signature change in `SortedJson` still needs a look. `JsonFields` gains `notJson()`, and that should probably be checked against its users.

Tests should pin each limit exactly at the limit and one past it. That means depth 512 taken and 513 refused, a block of `maxMetaValues` values and one more, and a total of `maxReplyValues` and one more. They should also cover the escaped block name being counted, a block below the top not counted, and a truncated text reported as not JSON with no refusal. On the fetcher side, replies nested 300 deep and at the maximum should come through intact, and one level more should fail with "malformed reply: the reply nests deeper than 512 levels". A longest reply of tiny values in various shapes should keep the poll's peak memory growth bounded.